The barcode sizing code works out point sizes with bare 72.0 factors and conversion arithmetic repeated in place. Entered heights in inches, centimetres or millimetres, mil bar widths, caption, header and footer heights, and DPI-to-pixel counts each redo the same maths inline. The same pattern recurs in the offscreen barcode view, PostNet bars, picture DPI handling, font sizing and rendering. This is hard to read and easy to get subtly wrong in one place. These conversions should read as what they mean and come from one shared source of truth, with no change to barcode sizes or rendered output.

BarcodeSizing::toPoints branches on the unit code. Unit 2 multiplies by 0.393701 × 72 / 10, which reads as millimetres. Unit 1 multiplies by 0.393701 × 72, which reads as centimetres. Anything else is taken as inches times 72. barWidthForMils divides by 1000 in float and then multiplies by 72. Set_Barcode_Height and Set_2d_Barcode_Height turn the caption, header and footer heights from inches to points with a bare × 72.0, and pixelsFor divides dpi × points by 72. None of this is wrong, but the meaning of the magic numbers lives only in the reader's head. The same constants are copied into NKDBarcode, the offscreen view, PostNet, ImageProcesser, PictureOps, the QR path in the generator, font sizing and SKTRenderingView.

I want a small shared header, platform/Units.h, that every one of these files includes. It would hold PointsPerInch, inchesToPoints, pointsToInches, milsToPoints, pixelsPerPoint and enteredToPoints, which takes the unit code the settings already use. One named helper per meaning beats a file-local constant. A file-local constant would still leave the unit-code branching and the inch/cm/mm factors copied wherever entered values are converted. Keeping the unit-code interpretation in enteredToPoints means toPoints shrinks to a single call. It still returns float, so callers that combine it with fixedBarHeight() through std::max are untouched.

The risk is numeric drift, since the stated goal is identical output. enteredToPoints has to keep the 0.393701 factor rather than switch to an exact 1/2.54. It also has to keep the unknown-unit fallback to inches, or stored layouts could shift by a fraction of a point. barWidthForMils currently rounds through float before widening. I need to decide whether milsToPoints keeps that rounding or works fully in double. If I drop it, bar widths for some mil values could move in the last bits, so I should check whether anything downstream rounds to pixels near a boundary. pixelsFor still wraps its result in float before std::ceil, and that stays. In NKDBarcode's textHeight, the cap-height maths becomes two pointsToInches calls, still cast to float. In SKTRenderingView, logicalDpiX()/72 becomes pixelsPerPoint, and the zero-scale guard after it stays.

Tests should pin toPoints for each unit code against the old formulas, including an unrecognised code, and barWidthForMils for a few typical mil values. They should also check pixelsFor at 72, 300 and 600 dpi with fractional point sizes, to prove the ceil results don't change. A linear barcode with caption, header and footer all enabled should report the same height as before.